The sector window's details pane has a histogram, but nowhere can a user see every world's final gross world product side by side. We want a bar chart of that product, one bar per world. It should follow the table: its bars in the table's current sort order, with the selected world marked. Choosing a bar, by a mouse click or with the arrow and Home keys, should select that world in the table. The chart must be reachable from the keyboard and saveable as PNG or SVG, like the histogram. Without it, comparing worlds means reading a column of numbers.

The window test builds its window in a private OpenWindow. It makes a ScriptedChooser and keeps a raw pointer to it in chooser_, constructs a SectorWindow with English separators, writes the CSV, sets the seed, opens the file and waits on EconomiesShown through WaitShown. A second test of the window, one that exports and prints the sheet, needs exactly the same setup with its own table and seed. So I am moving the setup into the shared support header as testing::OpenedWindow. It takes the path, the bytes, the seed and a ScriptedChooser** that it points at the new chooser. OpenWindow then becomes a one-line call. The chooser's ChoosePicture is gaining a second string argument, and a queue for sheet PDFs is being added, so the scripted chooser's overrides must follow.

The chart itself has to take its order from the proxy and not from the model's outcomes. On the test table the bars should read Regina, Boughene, Ålborg, Jewell. The second bar's value should equal outcomes[2]'s FinalGrossWorldProduct. That pins down that bars skip the rows that have no world, and are not simply indexed by outcome. The accessible description should open with "Final gross world product of 4 worlds", so a screen reader user gets the summary.

Sorting the table by the column of field 23 in descending order must reorder the bars. I check that there are still four, each no larger than the one before. The rows without a world sort to the top in a descending sort and have no bar. So the test cannot assume that bar i is row i. It finds a bar's row by matching the name in proxy column 1. That lookup is what every selection check in the test compares against.

Marking and choosing go both ways. Setting the table's current index to a bar's row should make Marked() report that bar. Going the other way, the goToChart action (Ctrl+6, pane 5) has to bring the chart up before any click can land. I wait with QTRY_VERIFY until it is visible. For the click I do not want to hard-code geometry. Instead I use the same hit-test function the view uses, ProductBarAt, given the widget's rect, its font metrics and a span of the four bars. I scan for the first y that falls on the wanted bar and add 2, so the click lands inside the bar and not on its edge. Sharing that function between painting, hit-testing and the test keeps them from drifting apart. Home then goes to bar 0 and Down to bar 1, and each step must move the table's current row and the mark together.

Saving goes through the chooser like the histogram's does. The picture actions are being generalised, so the same code paths serve both views. I queue chart.png and then chart.svg and trigger saveChart twice, so the format follows the chosen name's extension. The PNG must start with the PNG signature bytes. The SVG must contain "<svg" and a world name, "Boughene", which shows that the labels are written as text and not only as pixels.

Other pieces have to change with this. The details widget needs a Chart() accessor, and the window needs the new goToChart, copyChart and saveChart actions. The histogram's copy and save actions get labels that say "Histogram". The window's destructor should disconnect every child from itself, not just the model, since more parts now signal during teardown.